The settings screen misbehaves in three ways. Turning on "Report to server" when no upload can start says nothing: a terminated device, no server, a server that is not an http:// or https:// address, or no network all leave the user guessing. The switch should stay on and an alert should give the reason. The partner ID prompt opens empty, so the stored ID cannot be corrected. It should open on the stored ID, hidden behind a mask. The device name prompt stores blank or invisible names. It should refuse them and keep asking until a real name is given.

Today `setUploadPreference` stores the switch state under the upload key and, if the switch is on, calls `service().upload()` and ignores what happens next. When the service declines to run, the user sees a switch that is on and nothing else. That silence is the first problem. The partner ID prompt passes `std::nullopt` as its text, so its field opens empty. The click handler then treats an untouched field as "keep the ID". An existing ID therefore cannot be edited one character at a time, only retyped from scratch. The name prompt stores whatever text the field holds, falling back to `sys::deviceName()` only when there is no text at all. An emptied field, or one holding only spaces, is stored as the name.

For the upload, I want `upload()` to report why it did not start rather than fail silently. When the answer is anything but open, the screen shows an alert with a single "Close" button: "Reporting is on, but nothing is sent: " followed by the reason and a full stop. The switch stays on and the preference stays stored, because the user's choice is still valid. It is the world that is not ready. Turning the switch off, or turning it on when a run does start, must still show no alert. I pin that down in the existing switch test.

For the partner ID, `prompt` gains a style argument. The ID prompt uses the secure text style and opens on the stored value, so the text is masked on screen but is still there to edit. That means the old trick of treating an untouched field as "keep it" goes away. The field now simply holds the value to store. Pressing Backspace once and then Enter should store "Ab12C". When nothing is stored, the prompt opens on the registered default "" and stores what is typed. I could have kept the empty field and added a "clear" button, but an editable field holding the stored value is what the name prompt already does, so both prompts behave alike.

For the name, the rule should live in one place. The app delegate's first-launch prompt and the settings prompt both need it. I put a `promptedDeviceName` helper on the app delegate that returns nothing when the text has no visible character, and the settings screen calls it too. A refused name leaves the old name stored and the cell unchanged. The same alert object comes back with a message explaining why, and with its field emptied. "Visible" has to cover more than ASCII spaces: no-break, ideographic and zero-width spaces must count as blank, while spaces around a real name are kept as typed.

Several other things move with this. The test fixture's `edit` helper probably needs an option to empty the field before typing, now that fields open filled. The fixture also needs a way to control reachability and the reporting server setting. In the main-menu tests, an empty stored name can no longer come from the prompt itself, so those tests set it directly to mimic what an older version stored. The description-message constants need sharing between the delegate and the settings screen.

The new settings tests pin down four upload cases. Each one starts from the switch off, taps it, and checks that the switch is on, the preference is stored, no upload ran, and the alert has the expected title and text. The name test loops over an empty string, plain spaces and a mix of no-break and zero-width characters. It checks that the prompt returns as the same object and returns again on a second empty answer. It then checks that a real name closes it and reaches the cell.